Today the schedule file only takes one-off entries, each with a full month/day/year date and time, plus untimed entries that follow the one before. An operator who wants a station ID every half hour or a news file every evening has to write one dated line per occurrence and keep adding more by hand. Schedule lines should be able to repeat, for example "daily 21:00:00 news.txt", "Mon..Fri ...", or "every 30m 00:10:00 $CWID". Such a line should start at its next occurrence, and the untimed lines after it should follow it. A rule that does not read should be refused with the reason, in both the loader's log and the schedule check.

Right now `ScheduleLine` knows Blank, Pair, Untimed and Dated lines. Any line of three or more words is taken as Dated. Its first two words go into `date` and `time`, and `when` holds the parsed moment. `EstimateSchedule` starts a dated entry at `when`, runs untimed followers after the lengths before them, and marks an unreadable date as Invalid. There is no way to say "every day". I want a new kind, Repeating, that the parser picks when the first word starts a repeat rule. A dated line can never begin with "daily" or a weekday, so this check does not take anything away from dated entries.

I plan to reuse the existing `date` and `time` fields to hold the rule and the time as written, so that listings and comments behave as they do for dated lines. Next to them I add a parsed `RepeatRule`, a `secondOfDay`, and a `ruleProblem` string. I keep the problem text on the line rather than failing the parse. That way the estimator can report a new `BadRule` status, and both the loader log and the check output can append the reason. For a good rule, the estimate's start is the first occurrence after `now`, and it becomes the running time for the followers. As with untimed entries, an occurrence of -1 or one past the last date is treated as Invalid. The header comments on the line format and on `EstimateSchedule` need to say all of this.

Some edge cases need care. "every" takes an extra interval word, so the time, the name and the 254-character check shift by one word. "every" with too few words must give a clear problem. A bad time of day must be reported as a bad time of day, not as a bad rule. Tests should pin these parses, the BadRule text, the next-occurrence start, and that followers chain after the occurrence. The loader places each occurrence with its followers by time among the dated entries, and the check lists every occurrence within the period, so both need tests too.